Two window problems. First, the language, units and user-data dialogs can only be left through their own button, yet under some window managers (openbox, for one) their title bar still shows close, minimise and maximise buttons that do nothing, and Alt+F4 gives no clear feedback. These dialogs should show no such buttons, still show their title and still be movable. Alt+F4 should be refused audibly, leaving the focus on the dialog's button. Second, changing language resets every open child window to its starting size, discarding any size the user set by hand. A window the user sized should keep that size, growing only where the new captions need more room.

Today `ridisponi_figlia` treats every child window the same way after a language change. It lays the window out as at its start: the size its content now asks for, its frame fitted to that, then kept inside the area as `entro_area` does. A scrolling window grows back to no less than its content needs. Nothing records whether the user dragged the frame or used the window menu's Size, so his size is simply lost. I want a child window class, `FinestraFiglia`, that derives from `QMdiSubWindow` and knows whether it was sized by the user. Because of that, the header has to include `QMdiSubWindow` rather than forward-declare it.

The obvious hook, watching resize events, is wrong. Resizes also come from the program itself: the relayout on a language change, `entro_area`, and the initial fitting. Instead I override the handlers through which the user actually sizes the window: mouse move, mouse release, and key press. Each one compares the size before and after the base handler runs and sets a sticky flag if it changed. `ridisponi_figlia` keeps its signature and uses a `dynamic_cast`, so a plain `QMdiSubWindow` behaves as before. The code that creates the child windows probably still needs to switch to the new class; that needs a look.

For a user-sized window, I note the content size before the layouts activate. If the content scrolls, any size fits, so his size stands. Otherwise it expands to the content's new minimum. With no valid area the window is only resized. With an area, `adatta` gets an optional wanted size in place of the one it derives itself. The header comment must spell out both behaviours.

For the dialogs, I add `cornice_senza_pulsanti(QDialog*, QAbstractButton*)`, with forward declarations for `QDialog` and `QAbstractButton`. Asking for a title bar without buttons is not enough under openbox. So the dialog asks the manager for a border only and draws its own caption bar, which also serves to move it. Its size is fixed as in `cornice_fissa`, which is why it is called once the layout exists. A close request is refused with the warning sound and the focus goes back to the given button.

Tests should cover several things. Dragging a child window's corner, including shrinking it to its smallest, then changing language must keep the user's size, grown only where needed, with the window still inside the area. Each dialog, in three languages and the units dialog on first start as well, must have no title-bar buttons and must refuse Alt+F4, while its own button still closes it.